Today a client can hand the server a mail through SendMailTo, and it lands in the MailOutbox table. After that nothing tells anyone whether it went out, and no program can send a file along with it. Schools want to mail absence notices to each guardian with that child's letter attached. The sender should learn right away whether the mail was accepted for sending. Administrators need to see the outbox, with the state, attempts and relay reply of each message, and they need to be able to resend one that failed. Ordinary users must not see or change the outbox.

The SendMailTo handler in this module does three things. It takes the sender from the fourth argument, falling back to Context().MailSender when that is empty. It splits the recipient string on semicolons and commas and checks each address with a file-local PlausibleAddress regex. Then it inserts one row into MailOutbox inside a transaction, and its out message is just "OK". Three things are missing. There is no seq to refer back to, no way to attach files, and nothing that wakes a delivery worker. The schema now gives MailOutbox State, Attempts, NextTry, ClaimTime, SentTime and Reply columns, plus a MailAttachments table. So inserting rows by hand here would duplicate knowledge that belongs in one place.

I'll move the queueing into a shared mail outbox unit, included as MailOutbox.h. From it I use QueueMail(Db(), message), which returns the new seq, and RetryMail(Db(), seq). I also use its MailAddresses and PlausibleMailAddress helpers in place of my local regex, so validation matches whatever the delivery side expects. I'm not rewriting the checks inline in each method. I'm factoring them into MailFromCall, which fills a TMailMessage from arguments 0 to 3 and reports why in one string, and a Queue helper that runs QueueMail in a transaction and calls Context().Mail->Wake() when a delivery service exists. That way SendMailTo and the new QueueMail method share the exact same validation and wording. SendMailTo keeps its signature, but its out message now reads "OK: 已排入寄送佇列 (seq)" instead of the bare "OK". Callers that compared against plain "OK" still need a look.

The new QueueMail method takes six arguments: the same four as SendMailTo, then attachments, then an out message at index 5. It returns the seq, or 0 with the reason. The attachments come in as a Variant. Empty or null means no attachments. Anything that is not an array of two-element [FileName, Bytes] pairs is refused with "附件格式錯誤". A blank file name is refused, and so is a running total over MaxAttachmentBytes, whose message gives the limit in MB. I sum the sizes cumulatively, so the cap applies to the whole message, not to each file. I index with LowBound/HighBound, not from 0, because the arrays may come from clients with non-zero bounds.

For administrators, GetMailOutbox returns rows of Seq, ToAddr, Subject, State, Attempts, CreateTime, SentTime and Reply, newest first. It is limited to the caller's count, or 500 when that is not positive. State and Attempts are COALESCEd to 'waiting' and 0, because rows queued before the columns existed will hold nulls. The limit goes into the SQL as an integer, not as a bound parameter. RetryMail wraps RetryMail in a transaction, wakes the mailer only when something actually changed, and returns false if the message had not failed. Both methods call RequireAdministrator. It counts the caller's GroupMembers rows whose group appears in GroupAdmins for ID 'ADMIN', and otherwise throws EServerError with a permission message.

Elsewhere, the configuration needs a [Mail] relay section. The schema and the added-column migration have to carry the new columns. The admin-only package list has to gain the outbox viewer.

Tests should check several things. An empty recipient list and a bad address produce the two messages. A malformed attachment, a nameless attachment and an oversized total are refused with seq 0. Queued mail actually reaches an SMTP sink, one message per address, with the right attachment. A non-administrator calling GetMailOutbox or RetryMail gets the permission error, and retrying a message that did not fail returns false.